The project's formatting settings are moving to a narrower line limit, and short free functions such as the one-line PrintTo helpers should no longer sit on a single line. The sources, including the CSV export code and its tests and the other report tests, were laid out for the old, wider limit, so the format check now flags them. Bring every affected file into line with the new style, with no change to behaviour or to what any test asserts, so the format check is clean again and later changes do not drag unrelated reformatting into review.

Right now the CSV export test file, like its neighbours, follows the old wider layout. The snprintf call in printfRow packs the format string and the first argument on one long line. The table of special doubles and the CsvRowValues initialiser in the row test are aligned in wide columns. The lines() helper in CsvExportTest is a one-line body that no longer fits. Each PrintTo overload for UnitCase, SplitCase and OpenFailureCase is a free function written on one line. Nothing here is wrong in behaviour. It just no longer matches the formatter's output under the new settings.

The cause is only the configuration: a smaller column limit, and a rule that allows single-line bodies only for functions defined inside a class. That explains why part() inside CsvExportTest can stay on one line while the free PrintTo helpers have to open into three lines. I want the formatter's own output, not hand edits, so I will run it over the whole tree. That covers the CSV writer itself (unitOf, openPart, writeRow), the summary report golden test with its kTwoStops table, and the travel-statistics tests with their ChangeCase values. Each file then comes out exactly as a later run of the check expects.

I could keep the old width for test files, or wrap the aligned tables in format-off markers to keep their hand-tuned columns. I am not doing either. A per-directory exception splits the style in two. Format-off regions tend to go stale and hide real layout problems. The realigned tables are still readable, since the formatter lines them up into narrower columns.

The one spot that needs a close look is the expected KPH header in the CsvUnitTest cases. The formatter cannot break inside a string literal, so the literal has to be split by hand with "Distance(m)," as its own piece. Adjacent literals concatenate, so the expected text keeps the same bytes, and it must still equal what openPart writes, where the production header is split after "Bearing," instead. I will check that no comma or parenthesis is lost or doubled at the break. The same goes for the snprintf format string in printfRow: it stays whole on the first line, and only the argument list moves. The argument order has to stay exactly year, month, day, hour, minute, second, latitude, longitude, altitude, speed, bearing, distance, mileage.

The other rewrapped calls, such as the straightDrive call in the open-failure test, the run.select list in the unit test and the INSTANTIATE_TEST_SUITE_P for the split counts, only change line breaks. The SplitCase values keep their counts and their expected line counts per file. The test-name lambda is unchanged. Brace initialisers keep their element order, which matters most for CsvRowValues, since its fields are positional.

For verification, the full test suite should pass with no edits to any assertion. That includes the randomised comparison of fastRow against printfRow, the unit header cases, the split-after-65535-rows cases and the open-failure message. Running the formatter in check mode afterwards should report nothing. A second formatter pass should leave every file untouched, which confirms the layout is stable and not a one-off hand adjustment.